The video and audio passes each carry their own copy of the same decode loop. Each copy sends a packet to the decoder, tolerates damaged or refused packets, drains every frame that comes out and hands it to the pass's filter. The two copies are identical today, but any fix to error tolerance or draining would have to be made twice and could drift apart. I want one shared piece of decode logic used by both passes, with exactly the current behaviour. A corrupt packet should still cost only its own picture.

Right now TVideoPass::Decode and the audio pass's Decode both call avcodec_send_packet and check the result in the same way. They let AVERROR_INVALIDDATA, EAGAIN and AVERROR_EOF pass quietly and call Check on any other negative result. Then each one loops on avcodec_receive_frame. The loop stops on EAGAIN or EOF, skips any other negative return with continue, and otherwise calls Filter on the frame and unrefs it. The video copy also has a comment saying a damaged packet costs its own picture. The audio copy has no such comment, and nothing else differs between them. The cause is simple duplication, so I want to lift this into one helper next to OpenDecoder.

I'm writing it as a free function template over the filter callable, taking AVCodecContext&, AVFrame& and the packet pointer. A null packet means flush, as it does now. I'm not adding a base class for the two passes. That would tie together classes that differ in their chain handling and state, and all they really share is this loop. A template keeps the callback inline with no std::function overhead. Each pass passes a small lambda that forwards to its own Filter, because Filter is a member. The comment moves onto the helper, so the intent is documented once.

The things that must stay the same are the error tolerance on send, the drain loop's exit conditions and the unref after each frame. The pass-specific parts stay in the callers. On the video side, the Chunks and LastChunk bookkeeping still happens before decoding. In both passes, the final Chain.Push(nullptr, ...) on flush still happens after decoding. One oddity stays as it is: continue on a negative receive that is neither EAGAIN nor EOF could spin if a decoder kept returning the same error. I'm keeping the semantics unchanged here rather than mixing a behaviour change into a refactor.

Both passes should produce the same results before and after, on a clean file and on one with corrupted packets, including the frames that come out during the final flush. A test should feed a stream with a deliberately broken packet and check that each pass still finishes and loses only the affected frames. It should also check that flushing with a null packet still drains the frames the decoder is holding back.